When a decode stops because a read from the audio channel fails, for example because the source runs past the allowed length, the caller cannot find out why. By the time the decoder returns, the library's error code no longer holds the reason. Separately, a destination stream that refuses the header or the final size fields still lets the decode return normally, leaving an image with placeholder sizes. Both cases should end with the usual silent abort, and afterwards the caller should still be able to read the library's reason for a failed read.

Each decoder holds its channel in TChannelGuard, which calls BASS_StreamFree on every way out. The sample loop already treats a failed BASS_ChannelGetData as an abort and throws EAbort. But the guard runs during unwinding, so the free happens after the failure and before the caller looks. The free is probably a successful library call, and a successful call probably resets the per-thread error code. If so, BASS_ErrorGetCode in the caller no longer shows BASS_ERROR_TOOLONG or whatever actually went wrong, and a caller cannot tell a source cut at its bound from any other abort.

I could catch the abort inside each decoder, record the code, and rethrow, or make the decoders return an error. The guard, though, is the one place every exit path passes through, including the EAbort throws from short writes. So I'll have its destructor read the code before the free and set it back with BASS_ErrorSetCode afterwards. On a normal exit this restores whatever code was current before the free. A caller who only reads the code after a failed read gets the library's reason, and the comment on the guard will say so.

The write side has gaps too. WriteChunk throws EAbort on a short write, but three writes bypass it. The first 44-byte header in DecodeChannelToWave calls Dest.Write directly. The two final size patches go through WriteU32At, which ignores the result of the write. If a stream refuses the patches, the decode returns normally while the image still has zero sizes, and that breaks the contract that a short write is the silent abort. I'll send the header through WriteChunk. I'll also rename the patch helper to PatchU32At, make it write through WriteChunk, and note why the final sizes matter.

WriteWaveHeader is public, and its documentation says nothing about raising, so I don't want it to throw. It will return whether the stream took all 44 bytes. I'll keep its split into a 36-byte write and an 8-byte write. Both writes run in order even when the first comes up short, so the position moves as before. DecodeWmaFileToWave checks the result for both the placeholder header and the final one and throws EAbort when it is false. The declaration changes from void to bool, and its comment and the contract comment about short writes need updating to cover the final sizes and the error code after a failed read. Any other caller of WriteWaveHeader still needs a look, but ignoring the result keeps the old behaviour.

One edge case is a stream that accepts appends but refuses writes at an earlier position. Here the samples all land, and only the patch at position 4 fails. After the change this throws from the first PatchU32At, so the data size field keeps its placeholder. That matches the documented "Dest keeps what was written, with placeholder sizes". Another is a stream that refuses the header at the start. That now aborts before any sample is read, which is cleaner than writing samples behind a missing header.

For tests, I want an append-only memory stream whose Write takes nothing when Position() is before Size(). Both DecodeFileToWave on a small WAV and DecodeWmaFileToWave should then throw EAbort, leave more than 44 bytes, and leave a header DataSize that does not match the real size. A second test should decode a source one frame past the length bound and check that BASS_ErrorGetCode on the same thread reports BASS_ERROR_TOOLONG after the abort, which proves the reason survives the guard's free.